The platform hashing code pulls in the whole app layer just to throw app::Error. It also carries a whole-file SHA-256 helper that only the tests use. Platform code should depend on the small shared error module, not on the app header. The file-hashing helper should belong with the test support that uses it, so the production platform layer holds only what the product needs.

Right now this file includes "app/app.h", but it only needs app::Error for its throws. Examples are the BCryptFinishHash failure in Sha256::HexDigest and the messages in Sha256OfFile. Error handling is moving into a base layer: WithFullStop and CurrentExceptionMessage now live there, so the narrower "base/error.h" include should be enough. Sha256OfFile is a free function that opens the file, feeds it to Sha256 in 1 MiB chunks, and closes the handle on both paths. I believe its only callers are the download tests, which build pin lines. So I'm moving it into the download test support as a global function, declared in that support header. There it can throw std::runtime_error with a UTF-8 path and skip the Turkish user-facing text.

Elsewhere, the declaration and its comment come out of the platform header. Callers in the tests change from platform::Sha256OfFile to the unqualified name. I should still check that nothing outside the tests calls it. Sha256 and SameDigest keep their current behaviour. The existing pin tests, including the upper-case digest check, should keep passing with the moved helper.